When adding or deleting a key, the write can succeed but re-reading the key list afterwards can still throw, for example if the file is replaced or made unreadable meanwhile. That error currently escapes instead of reaching the caller's completion callback. Both operations should report such failures as their own error.

Today addKey and deleteKey wrap only the write in a try block: WriteString or DeleteKey inside the try, with catch (const TarnwickError&) passing the error to done and returning. LoadKeyList then runs outside the try. If reading the list back throws, because the file was swapped out or became unreadable after the write, the TarnwickError escapes. In addKey that happens inside the asynchronous lambda and in deleteKey it goes up to the caller, so done is never called. I treat the reload as part of the same change: it belongs inside the same try, and the early return in the catch can go.

Catching around LoadKeyList raises a double-call risk. If its callback runs done(std::nullopt) and something after that throws, done would run twice. I assume LoadKeyList throws before it calls back, but that still needs a look. In deleteKey the callback now copies done rather than moving it, because the catch may still need done after the callback has captured it. A test should make the reload fail after a successful write and check that done is called exactly once, with the error.